The dump window's digest panel takes three lines (length, SHA-256, CRC-32), and when the window is made small the panel gets squeezed and its text clipped. It should fit in two lines, with length and CRC-32 side by side and the SHA-256 below, and keep its full height while the line view shrinks instead.

Today `showImage` joins everything `ImageDigestLines` returns with newlines, so `DigestLabel` shows length, SHA-256 and CRC-32 on three lines, in that order. The labels and the panel keep the default size policies, so when the window shrinks the layout probably squeezes the panel along with the view and cuts off text. The length and CRC-32 lines are short, so they can share a line joined by four spaces, with the SHA-256 on its own line below. I will pick the lines by index, 0 and 2 then 1, rather than change `ImageDigestLines`, because other code may rely on its order. This assumes it always returns three entries, even when `partial_` is set; I should check that, since indexing past the end would fail. When a partial read changes the wording of the first line, that wording stays as it is.

For the height, I will give `DigestLabel`, `ResultLabel` and the panel itself a fixed vertical size policy. The line view then takes all of the shrinking. The test that compares `DigestLabel->text()` has to expect the new text: "Length: 65,536 bytes    CRC-32: …\nSHA-256: …".